When a pupil saves results to PDF and types a file name without an ending, such as "my results", the file is saved without ".pdf". It then does not open as a PDF from the file manager and is hard to recognise. A name typed with no ending should get ".pdf" added. A name that already ends in .pdf, in any letter case such as "notes.PDF", should stay exactly as typed.

`qv::AskPdfFile` opens a save dialog titled with the caption, in the pupil's documents folder or the home folder, offers the given name, and returns whatever path the dialog hands back, or an empty string on cancel. It probably returns that path untouched, so a bare name typed by the pupil comes back with no extension. The fix belongs in `AskPdfFile` itself, not in each caller, so that every save path behaves the same. I'll append ".pdf" only when the returned path has no ending. A path already ending in ".pdf" or ".PDF" must be left alone; doubling the suffix or forcing lower case would surprise the pupil. The cancel case must still return empty, with nothing appended. I'm updating the header comment to state the new rule. I still need to check whether any caller already adds the suffix itself and would then add it twice.

The test needs the real dialog, so a zero-delay `QTimer::singleShot` finds it as `QApplication::activeModalWidget()`, casts it to `QFileDialog`, selects a file in the test's temporary directory and invokes `accept`. `AskPdfFile` is then checked for the resulting file name. The cases are "my results" becoming "my results.pdf", "results.pdf" staying the same, and "notes.PDF" keeping its upper-case ending. Because a name with a space is covered, the append has to work on the whole name and not stop at the space. Each case runs under `SCOPED_TRACE` so a failure shows which typed name went wrong.